The HTTP transport source, like its siblings in the transport layer, has drifted from the project's formatting style. Some lines run past the column limit. Argument continuations are indented one column too far. Trailing comments are spaced unevenly. Template heads and `default:` labels are laid out differently from the rest of the codebase. This makes diffs noisy and makes a format check flag the files. The files should be brought back in line with the project's formatter settings, with no change to behaviour or to any error message text, so that later real changes produce clean, reviewable diffs.

The HTTP transport file currently compiles and behaves correctly, but its layout does not match what the formatter produces. Many `throw TransportError(...)` calls align their continuation arguments one column to the right of the opening parenthesis. That happens in `Guarded`, `Perform`, `CheckMediaType` and `Download`. Several one-line statements run too long: the `statusText_` assignment in the header callback, the `Content-Type` and `Content-Encoding` checks, the cancelled check in `Perform`, and the open failure in `Upload`. The trailing comments on the `Exchange` members are all padded to one shared column, even across lines that carry no comment. `Guarded` has its `template <typename Operation>` on its own line, and the `default:` label in `Perform`'s switch puts `break` on a separate line.

The cause is simply that these sections were hand-formatted, or formatted under older settings, and never re-run through the formatter. The same pattern shows up in the RPCP transport, in the socket connection and in the HTTP RPC client. In the client, the two includes `rpc/vyn_rpcerror.h` and `rpc/transport_failure.h` are also out of sorted order. I want to treat all of these together so the whole transport layer is consistent in one pass. Fixing only one file would leave the format check failing elsewhere.

The approach is to run the project's formatter over these files rather than adjust the lines by hand. Hand edits would risk inventing a slightly different style again. I will not touch any logic. No conditions, no error kinds and no status casts change, and no message wording changes. Where a long `if` becomes a two-line statement without braces, the body stays a single statement, so the control flow is identical. Moving `break` onto the `default:` line and joining the template head with the declaration are purely lexical.

The points I need to watch are string literals and include order. Several error messages are built from literals concatenated with `+` across lines. The formatter only moves line breaks between operands, but I will reread each rewrapped message to confirm that no literal is split or merged differently. The user-visible text should be byte-for-byte unchanged, including spaces such as `" bytes."` and `"). Check the host name."`. The include swap in the HTTP RPC client is only safe if neither header relies on the other being included first. I will check that both are self-contained before accepting the sorted order.

Beyond these files, nothing else should need editing. If the repository's format check or CI job still reports differences elsewhere in the transport directory, those files probably belong in the same sweep. I will look for them rather than assume this set is complete. The headers that declare `Guarded` and `Exchange` may want the same treatment, though their declarations probably need no change.

For verification, the build must succeed with no new warnings, and the existing transport tests must pass unchanged. That matters most for the tests that assert on exact error strings for timeouts, oversized answers, failed inflation and cancellation. Re-running the formatter afterwards should produce no further edits, which pins down that the files are now stable under the configured style. A check that the formatter reports these files as clean would keep the drift from coming back.